The helper that shortens run-data files for the test harness scans every record and treats any line that reads as two integers as a step record. In viscous runs, and in files with options or coupling records, other kinds of records can look like steps and get rewritten or mislead the scan. That corrupts the inputs the tests feed the solver. I want the shortening to touch only real iteration steps and the mapping-iteration limit of geometry steps, identified the way the solver itself reads the file, with everything else left byte for byte.

Right now `short_stages` splits the run data into lines and tries to parse every line with the step layout "(2I5)". When NS and ITYP both come out positive, it caps NS at `kStageSweeps` and at what is left of a run-wide budget of `kRunSweeps`, with at least one sweep per stage. A record with ITYP zero is treated as a geometry step. From it the code works out which line is the mapping control, one or two lines further on depending on the follow flag, and caps MAXIT at `kMappingPasses` there. It then skips subdivision pairs until an end index reaches `kClosingPair`. Everything is decided by what a line looks like, not by where it sits.

That is where things go wrong. Plenty of records parse as two I5 fields: the title record with the viscous switch IVP in its first columns, the camber record, the viscous-options record after a step, and the boundary-layer and coupling records of a viscous stage. Any of these with two positive leading integers, whose first is above the stage's sweep cap, gets its first field overwritten as though it were NS. If one looks like a geometry step, a later line is wrongly taken as mapping control. The old code also only honoured the follow flag on geometry steps, so an iteration step followed by an options record left that options record open to the same mistake.

Rather than keep adding heuristics to tell record kinds apart, I'll follow the records in the order the driver reads them. I read IVP from the title record and start at the first step record after the title and camber records. For each step I read NS, ITYP and the follow flag, and skip the options record when the flag is set. A geometry step is followed by the mapping-control record, where MAXIT is capped, and then by subdivision pairs up to the closing one. For an iteration stage I cap the sweeps, and if IVP is nonzero I read the boundary-layer record's coupling flag and skip the coupling record when that flag is set. Steps with negative NS just advance. A step with NS and ITYP both zero ends the list. This makes the helper depend on the solver's read order. I think that is the right dependency, since the file format is the solver's.

For edge cases: wherever a record can't be read, the driver would stop the run, so I stop following as well and leave the rest of the file untouched. I'll add a small `read_field` that checks bounds before parsing, so that a file ending mid-structure just stops the walk. If the mapping-control line doesn't parse, MAXIT stays as it is but the index still advances. The subdivision loop then ends the walk on the first unreadable pair. The sweep budget arithmetic and the minimum of one sweep per stage stay as they are.

Alongside this, the declaration comment should say that records are followed in solver order, not that subdivision pairs are passed over. I'll also route the stock-file writes in `make_stock` through a single `write_stock_run` helper that still just calls `write_run_files`, which gives one place to adjust them later. New layouts are needed for the title switch, the subdivision end and the coupling flag, plus a constant for the index of the first step record.

Tests should pin down these cases. A viscous run whose boundary-layer record starts with two positive integers must come back unchanged in that record. An options record after an iteration step must be left alone. The title record must never be rewritten. MAXIT above 30 must be capped and values at or below it kept. Subdivision pairs must not be touched. A coupling record after a nonzero coupling flag must be skipped. Sweep caps must still add up to at most 48, and a truncated or malformed file must come back with the unread part byte-identical.